Writing an edited tag from the file info window into a track on an open disk file currently ignores the possibility that another program or instance is writing the same disk, or has changed it since it was read. A lock conflict or an outside change ends up as a generic I/O error, or the tag is written over bytes that no longer match what the window was built from. The tag write should behave like saving the directory, deleting a track and adding a track. It should refuse when the disk is busy or changed, tell the user which it was, and remember the disk's new state after a successful write.

Right now `writeIntoDisk` takes a const `OpenDisk`, fills a `TagWriteInput` with the path, track count, entry and tag, and calls `disk::writeTrackTag`. It sets neither an expected snapshot nor a held lock. The `Busy` and `ChangedOutside` statuses fall into the same `break` as `IoError`, so the user gets the generic error text. After an `Ok` nothing is recorded, so the snapshot the other disk writers compare against goes stale. The next save or delete from the main window would probably read our own tag write as an outside change.

The other write paths already follow one pattern, and I'm copying it here rather than inventing a new one. I take the lock with `lockDiskForWrite` in a scope that covers only the write call. I pass `in.expected` as the disk's snapshot when `taken` is set, otherwise null, and set `in.held` to the lock. The lock goes out of scope before any message box, so no dialog ever runs while the disk is locked. That means `writeIntoDisk` needs the `Program` and a mutable `OpenDisk`. I change its signature to take `Program&` and update the single call in `FileInfoWindow::writeTag`.

On `Ok` I call `d.setSnapshot(r.after)`. `Busy` returns a failure carrying `msg::diskBusy(d.name())`. `ChangedOutside` returns `msg::changedOutsideNotice(d.name())`. This window does not offer to read the disk again, unlike `saveDirectory` with its `offerReadingAgain`. The tag only ever goes into the file that was read, and re-reading is left to the main window, so a notice is the right amount here. `IoError` keeps its existing path.

One edge case is when `lockDiskForWrite` itself fails. From the `busy` out-parameter used in the directory save, it probably reports its own message before returning empty. I need to confirm that in `DiskWrites`. If it does, `writeTag` must not show a second box. I add a `said` flag to `WriteFailure` and set it on that path. `writeTag` then skips the `MsgBox` when `said` is true, and a `damage` failure still goes to `reportDamagedDisk` as before. Either way `writeTag` still returns false and re-enables the window.

Tests should cover four cases. First, a tag write on an unchanged disk succeeds and updates the snapshot, so an immediate directory save is not treated as an outside change. Second, a disk modified behind our back returns the changed-outside notice and leaves the file untouched. Third, a disk held locked by another writer produces the busy message, not the I/O error text. Fourth, a lock failure produces exactly one message.